Leaving a field is meant to run its exit check or handler only when focus moves to another control in the same window. Each form does this on its own, and some forms also fire when the window loses focus or a drop-down opens. One shared, consistent rule is wanted.

In this dialog, eventFilter watches m_list. On a FocusOut whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason, it calls CmbValueExit. The same cast-and-check block is copied into many other dialogs, and a file-local ExitHandler class repeats it. Several other filters, such as the field-check ExitCheck, ExitHook, fszc_add, the settle dialog and zcpd, test only for FocusOut. So their checks probably also run when the user switches to another application or a popup takes focus. The fix is one shared helper that checks the event type and reason and then calls a callable. It gets a companion for installing the filter in place of ExitHandler.

For this file, behaviour should stay exactly the same, provided the helper uses the same two excluded reasons. Extra guards like exitChecksWait or isVisible stay at the call sites, outside the helper. Lambdas that capture by reference are fine because the helper calls them synchronously. A test should check three things. A Tab or mouse FocusOut on m_list calls CmbValueExit. Popup and ActiveWindow reasons do not. Other event types never do.